The condition that decides whether the default area/region ("Tavrin") is missing from the list is spelled out twice, once in the area/region listing and once in the routine that inserts the missing row. The two copies already bind the name under different parameter names. If one copy is edited and the other is not, the list can show the default area/region when no row would be added, or the reverse. The listing and the insert should always apply one and the same rule.

Right now GetAreaRegions builds its own SQL. It unions the tAreaRegionAvailable rows, ordered by rowid, with a trailing row for kDefaultAreaRegion. That trailing row appears only when three things hold: the table has any row, no row matches the name under the unindexed +Area_Region comparison, and a non-dummy tNoctal logger is filed under the name. The value is bound as :pDefaultAreaRegion. KeepDefaultAreaRegionListed keeps a second copy of that condition in a local string. It binds :pAreaRegion and uses the condition both for its read-only check and for the INSERT … SELECT WHERE. A comment there already asks that the names compare "as GetAreaRegions compares them", so the rule is meant to be shared, but it is held in place only by copying it.

I'll move the condition into one protected helper, DefaultAreaRegionUnlistedStatement(before, after). It wraps the condition in caller-supplied SQL, binds :pDefaultAreaRegion itself and returns the statement. All three callers then use the same text and the same parameter name. kDefaultAreaRegion leaves this file, which no longer uses it. A shared SQL fragment string would still leave each caller to bind the parameter, and that binding is how the names already drifted apart. The INSERT's selected column must switch to :pDefaultAreaRegion so one binding serves both uses of the name. The "after" argument defaults to empty, which covers the plain SELECT and the INSERT.

Tests should pin down a few cases. With only tNoctal loggers under "Tavrin" and some other area listed, GetAreaRegions ends with "Tavrin", and KeepDefaultAreaRegionListed inserts it exactly once. With an empty table, neither lists nor inserts it. When a row already names it, it is not duplicated.